Read-only result fields currently take keyboard focus. Tab and Enter stop on them, which interrupts the walk between the input fields. When the cursor does land on a result, its full text is scrolled to the end, so the first digits are off-screen.

Tab and Enter should skip results. A click should still put the cursor there, so that clear can act on the field the user picked. A focused result should show its text from the beginning.

EditDWidget::applyLook calls setReadOnly from field_.readOnly() but leaves the focus policy as it is, so a result stays a Tab stop like any input. showText sets the cursor to the end of the full text whenever editing is true and the shown text changes. That is right for typing, but for a read-only field it leaves the view scrolled to the tail of a long number. I want results to take Qt::ClickFocus and inputs Qt::StrongFocus, set in applyLook so the policy follows readOnly as it changes. I keep click focus on results rather than removing focus entirely, because the clear command acts on the field the user clicked. In showText the cursor goes to the end only when the field is editable.

There are edge cases. A field can become read-only while it already has focus, so I record wasReadOnly and call home(false) on that transition. In focusInEvent I also call home(false) for a read-only field, except on MouseFocusReason, so a click can still place the cursor where the user pointed. The plain TEdit look lambda elsewhere needs the same focus policy, and the main window gets a helper that moves between controls with Enter and the arrow keys. Tests should pin down that Tab skips a read-only EditDWidget, a click focuses it, the cursor sits at position 0 after keyboard focus, and an editable field still ends at the end.